The login panel takes down a busy overlay that belongs to someone else. If another screen, such as an import, already shows the shared busy overlay and the user signs in, that overlay disappears when the sign-in reply arrives. Separately, a background picture with zero width probably makes the start page try to tile it forever. Sign-in replies that come back as Base64 broken into lines should also still be accepted. All three cases should be pinned down by tests.

Today `login::send` calls `NSUI::NSActivity::show(this)` whenever a request is marked busy and sets `_busy`. `hideBusy` then removes whatever `NSActivity::current()` is, as long as `_busy` is set. So if another screen's overlay was already up, or a later overlay now sits at the same address, the panel removes it. I plan to skip showing when an overlay is already current. When the panel does show one, I keep it retained in `_busyOverlay` instead of the flag. `hideBusy` then removes it only while `current()` is still that same object, and releases it either way. A boolean cannot tell overlays apart, and a raw pointer without retain could match a new overlay created at a reused address. The retain means the panel needs a destructor that releases the pointer, because the panel can go away without its clean-up running.

The zero-width background probably comes from page building that fills the row with copies of the `bk` sprite. I need to find that loop and guard it against a texture rect of width 0. The first test now wraps the `/lg/lg.php` reply into 76-character lines, so the decoding path must tolerate line breaks. That still needs a look.

The new test leaves another screen's overlay up with the text "importing". It clicks login through `onButtonClicked`, since the overlay takes the touches, and waits for a change. It checks that the same overlay is still current with its text intact. It then sets the background width to 0 and checks that `showStartPage` returns on `kAccountPage`.